How long an outbox entry is held against other programs while it is being sent is worked out in two separate places. The sender and channel deletion use one rule, built on the gateway's answer time limit. The detector uses its own hand-written sum with a fixed two-minute figure. If the gateway's limit changes, the two drift apart, and an entry could be released while a try is still waiting for its answer. I want one shared rule for the hold time that the sender, channel deletion and the detector all use.

Today OutboxSender::HoldFor returns the sender's limit plus GatewayExchange::DefaultTimeLimit plus a 30-second kHoldMargin. SendDocument, DeliverKept and DeleteChannel all call it. The detector does not. Its kKeptHold is cConnect::DefaultSendTime plus a literal two minutes plus thirty seconds, and its comment describes the same idea. So the "last try's wait for an answer" is a copied number in one place and the real gateway limit in the other.

I could let the detector call OutboxSender::HoldFor. But the hold is really a property of delivery. OutboxDelivery already takes the hold in its constructor, and it is what keeps an entry held while tries run. So I am moving the function onto OutboxDelivery as a static HoldFor(sendTime), with the formula and its explanation there. The GatewayExchange include moves along with it. OutboxSender drops its declaration, its kHoldMargin and its include, and calls OutboxDelivery::HoldFor in both places. DeleteChannel switches over too and needs the OutboxDelivery header. Whether it still needs OutboxSender.h is worth a quick check. In the detector, kKeptHold becomes a plain const set from HoldFor(cConnect::DefaultSendTime), because the function is not constexpr. That makes it a dynamic initialization at namespace scope. I should check nothing reads it during static init in another file.

One edge case is that the detector's hold only stays the same if DefaultTimeLimit is two minutes. If it is not, the detector's hold shifts, and that is the point of the change. A test should pin HoldFor(x) to x plus DefaultTimeLimit plus 30 seconds. It should also check that the detector and the sender get the same hold for the same send time.